When the computer plays, it moves the real mouse pointer onto its square and presses there. Under a session that does not let a program move the pointer, such as Wayland, this step does nothing, so the player cannot see where the computer is playing. The computer's move should stay visible there too.

Today PlayAt works out the screen point for the target square and calls QCursor::setPos on it. It then sends a press to whatever lies under that point in the window, so the move reaches the board the same way a player's click does. Where the session refuses to move the pointer, setPos has no effect. The press probably still lands where it should, because it is aimed at the point rather than at wherever the pointer ends up. What is lost is the visible hand.

I would rather not branch on the platform inside PlayAt. I'll move this step behind one call, tavlo::moveComputerHand(this, screenPoint), in a new ui/ComputerHand module. That call moves the real pointer when it can and otherwise draws a pointer over the window. The window is passed in so the drawn pointer has a place to appear. Once that is done, PlayAt no longer needs QCursor, and the file's opening comment should say the pointer may be a drawn one. Tests should check that the press still lands on the right square and that a drawn hand appears where the real pointer cannot be moved. The display-check tests are also changing to cover a Wayland socket that nobody serves or that never answers.